Today the filter page built for a keyword search does not show which keyword it was made for. The frame around the matching blocks has no heading naming the word, the title does not mention it, and the search box comes back empty. The page should show the keyword in its heading and title and keep it in the search box. Odd input must not break the page: non-ASCII words, markup characters, percent signs, control characters and an empty keyword should all still give a working page.

Right now CreateFilterHtml builds its frame with CreateChFrame(""), so the frame's document never carries the word. The blocks for each group file are fetched with "w=" + word, but the frame's stylesheet has nothing to show in the heading, title or input value. I want to pass the word into the frame as a w attribute on chbody, escaped, so the stylesheet can show it. The frame comes first so that a failure stops the request before anything is fetched, and that order stays.

The word comes from the query. A browser sends it as percent-encoded UTF-8, but the frame document is Shift_JIS. It can also hold bytes that are no Shift_JIS, so making the frame with the word may throw. In that case I would rather fall back to the frame without the word than fail the whole filter. Only the display of the word is lost, and the results still come. Markup in the word has to stay text. Control characters must not reach the frame's document, so a tab or 0x01 becomes a space. A "%s" inside the word must not be mistaken for the place where the blocks go. An empty word leaves the box without a value and the heading without quotes.

The route test should use a probe stylesheet that prints the w attribute between bars ahead of the body. It should check each of these inputs: plain ASCII, UTF-8 katakana showing as Shift_JIS, markup, "100%25s", control characters, and empty. It should also check that the blocks still follow in the right place, and the style tests should check the shipped stylesheets.